The native D3D11 renderer can set a frame and draw views, but it has no way to put a scene on the GPU. Today nothing turns a loaded scene into vertex, index and structured buffers plus texture arrays that drawing can read. I want the renderer to take a native scene and make all its GPU objects. It should release the previous scene's objects first and report the upload's counts along with how long the upload took. If it fails, it should say what went wrong, and no half-built scene should be left ready to draw.

The renderer can already plan and write a frame: set_frame commits the frame state and keeps the backing input. There is also a generic upload helper for GpuBuffer, and create_texture_array builds an array from per-slice mip chains. On the CPU side, upload::plan_upload produces a plan with vertices, indices, normals, statics, mats, frame slices, bases, batches and texture array descriptions. texture_arrays::build_array converts one array's texels. What's missing is a renderer-side entry point that ties these together and holds the results in a SceneObjects member on NativeRenderer.

Order matters. First I reset r.scene to a fresh SceneObjects so the old GPU objects are released before new ones are allocated. I also mark the frame not ready and abandon the readback queue, because a frame and pending counter readbacks refer to the old scene. For texture arrays I build one array's slices inside a scope, move the words into TextureLevel chains and create the array before moving to the next. That keeps peak memory to one array's texels rather than converting everything up front. Any creation error is wrapped with the array index, size and slice count so the failure can be traced.

Buffers come next. Structured buffers probably can't be created empty, so I give mats and bases a default element when the plan has none. I collect all seven upload results into an array and return the first error prefixed with "scene buffer: ". I set ready only at the very end, after moving the records from uploaded_scene, the base ranges and the texture lookup into place. That way any early return leaves a scene that isn't ready and a frame that must be set again, which is what the header comment should promise. The returned stats are the plan's stats with milliseconds measured by steady_clock across the whole call.

A test on the test scene should check several things. The stats should equal the plan's apart from the time, and the time should be positive. Each array's width, height, mips and slice count should match the plan. Buffer capacities should be at least the plan's sizes, and the structured views should exist. The records should match the plan's batches and merged records. Finally, reading back one slice's level 0 should give exactly the texels build_array produced.